Extended XMP in JPEG files is not handled. When a JPEG's XMP spills into extension segments, named by a GUID in xmpNote:HasExtendedXMP, we read only the main packet and lose whatever the extension holds. Saving back to JPEG has no way to split a packet that is too large for one segment.

Reading should join the matching extension into the packet. Saving a packet that is still as it was read should keep the file's extension segments. A generated packet that does not fit should move its largest properties into a new extension, and its xmpNote:HasExtendedXMP should name only that extension.

Today, when the lookup for the XMP block in a JPEG reaches the first APP1 segment that is an XMP block, it returns that segment and ignores the rest. TXMPPacket::SetDataToLazyLoad stores only that one block: it returns early if the block is unchanged, and otherwise clears the packet and keeps the block. ParseLazyData later hands the block's data to TryLoadFromStream and nothing else. The packet may carry xmpNote:HasExtendedXMP with a GUID, but the pieces that GUID points to never reach the parser. So any properties moved into the extension silently vanish, and nothing on the write side undoes that split.

I want the extension segments to travel with the lazy block. SetDataToLazyLoad takes them as a second argument, defaulting to empty so that PSD and TIFF callers stay as they are, and keeps them in FExtendedXMPBlocks. ParseLazyData then passes them to a TryLoadFromStream overload that can join them. The early return has to compare the extension blocks as well as the main block. Otherwise, reassigning the same main block with different extension segments would be ignored.

I could join the extension into one buffer at load time, but that breaks writing back. A packet that nobody has touched should go back to the file as it was, extension segments included. For that I need to know whether the packet is still as read, so I add FAsRead. SetDataToLazyLoad sets it when a block is held. Clear resets it, and Changed resets it whenever it resets the raw XML cache, because at that point the text no longer matches what the file holds. Clear also drops the extension blocks, so old segments cannot leak into a new content.

For writing, TXMPPacket becomes an IJPEGXMPSource and overrides SaveToJPEGSegments, which writes the packet to a stream, returns the extension pieces and tells the caller whether to keep the existing extension. An as-read packet keeps the file's segments, provided the main packet fits its segment. A generated packet goes through the writer with a JPEG layout. In that layout the writer manages xmpNote:HasExtendedXMP itself, so a stale GUID left in the model is never written, and the property appears only when an extension is written alongside it. When the packet is too big, the largest top-level properties move into an extension. The extension text has no packet wrapper, and its GUID is the MD5 digest of that text. The namespace URI and the property name become shared constants in the header, so the reader and the writer agree on them.

There are edge cases on reading. Pieces can carry a different GUID, or a total length that disagrees with the first piece; those are passed over. Pieces can overlap. If the pieces do not make up the whole extension, the result should be the main packet alone rather than a failed load. A main packet that does not parse keeps its existing unparsable handling and is written back as found.

Tests should cover these cases. A JPEG with a complete extension reads the extension's properties. Pieces with a foreign GUID, or an incomplete set, are ignored. An unchanged packet saves with the original segments, and any edit after loading clears the as-read state. An oversized generated packet produces an extension whose MD5 matches the GUID in the main packet. A small generated packet carries no HasExtendedXMP, even if the model had one.